The test fixture that checks on-screen colours of a panel's children gives wrong answers. Setup only waits until the panel counts as shown, not until it has painted, so the first screen reads can pick up whatever was behind the window. Reading pixels from the whole screen also keeps returning an old snapshot, so later reads miss newer drawing. I want colour checks that reflect what the panel and its children actually draw, so appearance tests stop depending on timing.

Right now SetUp shows the frame and waits until m_panel->IsShownOnScreen() is true. Being mapped is not the same as being painted, so a test can sample pixels before the panel's paint handler has filled its rectangle with PanelColour(). ScreenColour converts the child's position to screen coordinates through the panel and blits one pixel from a wxScreenDC. Besides the timing gap, a screen device context seems to keep answering from the snapshot it first took, so reads after a repaint can come back stale.

There are two fixes. First, the paint lambda sets a flag, m_panelPainted, and SetUp waits on that flag with the same PaintTimeoutMs. The flag lives in the fixture and starts false. Second, ScreenColour blits from a wxClientDC on m_panel at the child's position plus the point, with no screen conversion. I keep reading through the panel rather than from the child, because a label or image has no surface of its own, and the panel's surface holds what its children draw. Once nothing uses wxScreenDC, the dcscreen include can go. Other code still blits from the screen, such as the window-shot helper in the main-window test that is moving into a shared support file, and it probably deserves the same look.

Tests should pin down that a child's colour reads correctly straight after SetUp, with no extra yield, and that a read after a repaint shows the new colour, not the first one.